The About box shows the product title and the maker's contact line, but it never says which version of the program is running, or which Qt it runs on. Users who report problems can't easily tell support what they have. The About box should show the program version and the Qt version, legibly and not clipped.

Right now Form3 builds its labels by hand on picture1, placing each with twipsRect. There is the title, a grey rule (line1) under it, and the contact label (label3) lower down at 2565 twips. The space between the rule and the contact line is empty, so a version label fits there. I'll put it at 900 twips with the same left edge, width and 165-twip height as the contact label. I'll also give it the same adjusted() padding, so the text isn't clipped. The version string comes from the QUILLON_VERSION_TEXT macro in quillon_version.h rather than a literal in the dialog. That way the build's one source of the number is what appears. The Qt part comes from qVersion() at runtime, so it shows the library actually loaded, not the one the program was compiled against.

I'm making versionLine() static and public, since it depends on no dialog state and other code or tests can reuse it. The header comment on Form3 should mention the version too. I'll name the label "Version" so a test can find it. The test should check that the label exists and contains QUILLON_VERSION_TEXT. It should then run the existing verifyTextsWhole check, which probably ensures no text is cut off.